When a network laid out at DTmin is locked into an operated case, each exchanger's duty comes from its frozen area and shifts slightly. An exchanger designed right at DTmin then reports an approach just under DTmin (about 9.985 K against 10 K) and is flagged infeasible. A network that is feasible as designed should stay feasible once locked.

In HeatExch::performance, m_feasible compares the smaller terminal approach, min(t[0]-t[3], t[1]-t[2]), against dtMin minus approachTolerance(t). That tolerance is kAgreement scaled by max(1, |t[0]-t[2]|), which is tight enough for a free design. With areaSpecified, though, the duty comes from the network's area equations, and those hold only to 0.05 % of the duty. The end temperatures carry that relative error across the exchanger's span. E100 drifts from 240 to about 240.044 kW and loses roughly 0.015 K of approach. The tight tolerance reads that as a real violation.

I won't loosen approachTolerance for every case, because free designs should keep their strict check. Instead, when the area is frozen, I take the larger of approachTolerance and 5e-4 times the same span. A tolerance tied to the span scales with each exchanger and matches the precision the area equations actually deliver. The test locks the operated example and checks three things. E100's duty moves off exactly 240 but stays within 0.05 % of it. The design report contains no "feasible": false. area_total stays above 189.